The file-reading and save-file code throws the engine's own error type, with the engine's user-facing texts built in: the file-open text for reads and a Japanese "cannot write" message for saves. Tools that reuse these helpers, such as the render command, cannot tell a read failure from a write failure or pull out the path and reason to word their own message. File failures should carry what was being done, the path and the reason. The engine's error box should still show exactly the texts it shows today.

Today, when the save file cannot be opened or read, ReadSaveFile throws an EngineError made from FileOpenErrorText(path) plus the reason in brackets. WriteSaveFile uses a local WriteError helper that hardcodes the Japanese "ファイル … に書き込めません (reason)" string. That covers the mkostemp failure and every branch that goes through the abandon lambda. The sibling file-access code does the same through its own CannotOpen helper. So the files layer depends on engine/engine_error.h and decides how messages read. Any caller outside the engine has to catch EngineError and parse text, or give up on the detail.

I am replacing these throws with a FileError that holds a FileAction (Read or Write here), the path and the reason. For reads, its what() reads "cannot read <path>: <reason>". Reads use FileAction::Read with LastErrorText(), or the reason captured before close(). Saves use FileAction::Write with the same reasons as now, including the "cannot create a file beside it:" prefix. The abandon lambda still unlinks the temporary file before returning the error. The symbolic-link case still logs and returns false. I could keep a thin wrapper per file, but one structured type lets the render tool report CreateFolder and Write failures, and lets it turn an events-file read failure into a usage error using only Reason().

The engine must not notice. The file host has to catch FileError and rethrow an EngineError built from FileOpenErrorText or FileWriteErrorText, adding the reason in brackets. I still need to check that FileWriteErrorText exists and matches the old Japanese text. Tests should pin the action, path, reason and what() for a missing file, a directory and a pipe. They should also check that the host turns a missing block into the file-open text with "(No such file or directory)", and that a save into a missing folder gives the write text.